The two places that start child processes build the child's environment differently. `run_process` hands the child this process's own environment block directly when there is nothing to withhold and no extra variables, and otherwise builds a filtered copy. `spawn_unwaited` always copies the whole environment, even when nothing would change. The logic for building the pointer array is written out twice. I want one shared way to produce a child's environment, so both spawn paths behave the same and skip the needless copy. Children should still lose the withheld variables and get the requested overrides.

Right now `child_environment` walks `environ`. It drops any entry whose key is in `withheld()` or is overridden in `options.env`, then appends the `k=v` overrides, and returns a vector of strings. Each caller then builds its own `char*` array with a terminating null. `run_process` guards this with a check: if `options.env` is empty and `withheld()` is empty, it passes `environ` straight through. `spawn_unwaited` has no such guard. It calls `child_environment({})` and always copies, allocating one string per environment entry for no effect when nothing is withheld. Two copies of the same storage-plus-pointers dance is the real smell, and the inconsistency comes from it.

The cause is that the function returns only the strings. The pointer array must outlive the `posix_spawnp` call and must point into storage that also outlives it. Neither can be returned cheaply together with the "just use environ" case, so each caller improvised. I'll fold all of it into a small class, `ChildEnvironment`. Its constructor takes the options, owns both `storage_` and `pointers_`, and returns early when there is nothing to change. Its `get()` returns `environ` when `pointers_` is empty, and otherwise `pointers_.data()`. Both members live as long as the object, which sits on the caller's stack across the spawn call, so lifetimes are correct by construction. I could instead return a pair or make the function fill out-parameters. But an object that decides whether to copy keeps the fast path in one place and out of both callers.

Edge cases. The pointers must be taken only after `storage_` is fully built, because a `push_back` could reallocate the vector and move short strings stored inline. That is why I push all strings first, then gather the `data()` pointers. An `environ` entry without '=' gives `npos` from `find`, and `substr(0, npos)` takes the whole entry as the key, the same as now. If `environ` is null the loop does nothing. When every entry is dropped and no overrides exist, the result is a one-element array holding just the null terminator, which still makes `pointers_` non-empty, so `get()` returns the built block. The only time `get()` falls back to `environ` is the early return. `withheld()` is consulted at construction time, so whatever it holds then applies.

Nothing outside the two spawn paths uses `child_environment` as far as I know, but I should grep before deleting it. The `spawn_unwaited` call site passes `{}` to the constructor, which needs `RunOptions` to be default-constructible from braces. It already is, given the existing `child_environment({})`.

Tests should pin down three things. With nothing withheld and no overrides, a child sees the parent's environment unchanged. A withheld name is absent in children from both `run_process` and `spawn_unwaited`. An override replaces an existing variable exactly once rather than appearing twice.